The server-backed tests each reset global runtime state by hand and disagree about what they clear. This fixture resets only the record manager, so leftover state from earlier tests can leak in. All server tests should start and end from the same clean state.

Right now the Keldades server fixture calls platform::TEST_ResetRecordManager in SetUp and TearDown and nothing else. The sibling fixtures do much more. The report test clears the program runner, work tables, print file, number, date and text state, the access layer, form tables, console, session and run values. The access-layer fixture clears a different subset, including the fatal stop handler. The dump tool touches far more than the record manager, so a test run after a report test can inherit stale session, run or access-layer state. I'll move the full reset into one shared helper, testing::ResetRunState in support/run_state.h, and call it from every fixture. That beats copying the longest list into each file, because a newly added global is then handled once.

Edge cases come from ordering. The helper has to cover the union of what the fixtures cleared before. In the access-layer fixture it runs before rm::SetConsole, so that console stays installed. The report test still closes data files first. A useful check runs the dump tool right after a report case and expects the same output as on a fresh run.